The mail sender class still carries the old `CMailCtrl` name and lives in `mail/MailCtrl.h`, which no longer fits the project's naming. It should carry a plain descriptive name that says what it does. The mail script composer and every other user of the class must keep working unchanged.

The script composer in this file takes the sender's message fields through a `const CMailCtrl&` in three places: `ScriptCarriesPassword`, `ComposeMailScript` and `CheckMailFields`. It also includes `mail/MailCtrl.h` to get them. Once the class becomes `MailSender` in `mail/MailSender.h`, this file has to follow. It only reads public fields such as `UseSmtpServer` and `Attestation`, so nothing in its logic changes. A typedef or alias that keeps the old name would avoid touching callers, but it would leave two names for one thing, so I am renaming outright.

The renaming also touches the forward declaration and the prototypes in the header, and the fuzzer. The mail-script name check refers to `kScriptPrefix` and `kScriptExtension`, and the notification engine holds a sender, so both need updating too. Any other include of the old header probably needs a look as well. No behaviour changes, so existing tests of the composed script and of the field checks should pass unchanged. The real check is that everything compiles against the new header.